The simulated host header and its sibling sources mix compact one-line function bodies with long lines and hand-aligned trailing comments that drift out of alignment. I want them to follow the project's formatter style consistently, so reviews show only real changes and not whitespace noise.

In SimHost, Advance packs two statements, adding ms to now_ms_ and then calling DeliverTimed, into one line between braces. The trailing comments on Ext, CtrlBreak and CtrlC are padded to a column that no longer matches the longer comment on MouseTo. The other sources have the same pattern: one-line bodies like ActiveHost, BdaByte and MakeCell, ternaries wrapped by hand in DelayMs and DetectScreen, and enum and constant comments padded to different widths. The cause is formatting that was never applied consistently, not any fault in behaviour.

I want to apply the formatter's output as it is, with short bodies broken onto separate lines, trailing comments aligned within each block and long expressions rewrapped, and not hand-pick only some spots. Otherwise the next automatic format run brings the churn back. Nothing semantic changes: Advance still advances the clock before delivering timed events, and the expressions keep their operands and order. A test only needs the existing suite to pass unchanged and the code to build without new warnings.